Two programs can have one diary open at the same time: the window and the reminders running in the background. Today both can take the same reminder, so it pops up twice. A diary file that cannot be written, such as a read-only file, should still remind. What happens to each reminder in that run should be remembered for the run, and the file should not be touched.

The ReminderQueue header today holds only the schedule, the ReminderLog and the last look of the run. Nothing in it ties reading due reminders and marking them shown to one unit against the diary. Two processes can each read a reminder as not yet shown, and then both mark it. I want taking reminders to be a single write transaction around the reading and the marking. So the queue needs a reference to the store's Connection, forward-declared in qm::store. I will split the gathering into a private collect(at) that runs inside that transaction.

When the file is read-only, the transaction cannot write. Rather than failing or reminding nothing, I fall back to memory. An m_inMemory flag is exposed through keepsInMemory(). A list of reminders shown or dismissed in this run goes in m_shownHere, and snoozed ones with their return time go in m_snoozedHere, a list of pairs, hence the utility include. A private stateOf(reminder) gives one answer whether the state lives in the log or in memory, so the snooze and dismissal paths don't branch everywhere. The constructor and the .cpp need matching work.

Tests should cover three things. Two queues on one diary never both return the same reminder. A read-only file still yields due reminders once, respects snoozes in memory, and leaves the file's bytes unchanged. The group of slept-through reminders still comes as one.